zrenc accepts encoder settings it cannot use. `--set flac Qualty=8` prints a warning but still exits 0 and saves the misspelled key. `-s Quality=99` for FLAC, a value with spaces around it, or `-p` with a profile that was never saved do no better. Each such slip quietly changes what gets encoded or stored. These should be usage errors instead: exit code 2, a message that names the key and says what the encoder takes, and nothing saved, encoded or written to the output folder.

Today an unknown key is only a warning. `--set flac Qualty=8` returns 0 and prints "\"Qualty\" is not a setting of FLAC Encoder". The stored FLAC settings then read "Qualty=8", and the existing SettingsAreKeptPerProfile test pins exactly that, with the comment "but saved". Values get no check at all, so Quality=99 or Quality=abc passes to the encoder unchanged. A `-p` naming a profile with nothing saved under it is probably treated like an empty profile and not refused.

The cause is that nothing knows what each encoder takes. I plan to add a small table of rules per encoder index. A rule is either an integer range, such as FLAC Quality 0 to 8 or WavPack Extra Encode Processing 0 to 6, or a list of allowed texts, such as APE Compression 1000 to 4000 or DSD SampleRate. AIFF and ALAC get an empty list, so any key given to them is unknown. Encoders not in the table return nullptr and are not checked, so I don't reject keys I haven't catalogued. That is safer than trying to check every encoder from its own settings dialog, which the code here has no access to.

The checker walks the "Key=value|..." text and skips empty pairs. If either side has leading or trailing blanks, it reports "spaces around \"pair\"". Keys match without regard to case, as the old warning path probably did. Values are compared exactly, so WavPack "hybrid" is rejected and the message lists "Lossless, Hybrid". An unknown key lists the keys the encoder does take. The messages follow one form, "FLAC Encoder takes Quality = 0 to 8, not \"99\"", so the user sees both the key and what would be accepted.

The check has to run before anything has side effects. For `--set`, that means before the settings are written. For `-e ... -s`, it means before the output directory is created or any file is encoded. Both paths exit with 2, the usage-error code. The unknown-profile check belongs in the same early stage. Its message is "no settings are saved under the profile \"Nowhere\"". The warning-only branch for unknown keys has to go, or it would still save the bad key.

The existing test changes with this. The misspelled `--set` now expects exit 2 and the same message, with its comment changed to "nor saved". The stored FLAC settings afterwards must stay the valid "Quality=8|Verify=1" instead of "Qualty=8", which also proves the rejected `--set` left the store alone.

A new test, SettingsOutsideWhatTheEncoderTakesAreUsageErrors, runs a table of bad inputs. It covers an out-of-range number, a non-number, spaces around a value in a multi-pair text, an APE value not in the list, a DSD rate not in the list, an AIFF key, a wrongly cased WavPack value, an out-of-range `--set`, and an unknown profile. For each it checks exit 2 and the telling message text. Every encode case gets `-d out` and an input file added, so the test also shows that no output directory appears. It snapshots the stored FLAC settings before the run and compares them afterwards, to show that no case saved anything.